Numbers read from the AcoustID answer go straight into the tags today, whatever their size or sign. These include the release's track and disc counts, its year, month and day, and the medium and track positions. A value such as 2147483647, a year of 10000, month 13, day 32 or a negative count lands in a file's metadata as if it meant something. Each number should be kept only when it is something a tag can really hold and otherwise dropped as unknown (zero), the same way the XML service readers already treat bad numbers.

In readRelease every number comes through intOf, which reads the JSON value and casts it to int. Apart from whatever intOf does to non-integral input, nothing bounds the result. The track count, medium count, the date's year, month and day, the medium position and track count, and the first track's position all go into Release and releaseTrack unchecked. Negative, absurdly large and out-of-calendar values all pass. The XML side's serviceNumber only refuses negatives. A shared answerNumber with an AnswerNumber kind (Position, Year, Month, Day) now exists next to answerText, and serviceNumber moves onto it too. This reader should use the same rules so both services agree.

Bounding at each call by hand would repeat the member lookup and the kind at every line. I add a small numberOf(object, name, kind) helper beside intOf that does the lookup, the cast and the bounding together. Every call in readRelease then reads the same way. Counts and positions use Position, which allows 0 up to kMaxAnswerPosition. Year, month and day use their own ranges, 1..12 for month and 1..31 for day, with a configured year window. Out-of-range values become 0, which the rest of the code probably already treats as unknown.

The medium-matching loop also compares a position against fileDisk. It should use the bounded value as well, so a medium with a huge position can't be matched. fileDisk > 0 still guards the comparison, so a position bounded to 0 never matches a file without a disc. If no medium matches, the loop still ends on the last medium, as before. Day 31 is allowed for any month. Full date validation is not what's wanted here, only keeping numbers a tag can mean.

The test should be data-driven over all eight numbers. A plain row reads through unchanged. A row at the largest allowed values (999 and year 9999) stays as is. Rows with int max, values just beyond the limits (1000, 10000, 13, 32), and negatives or a year too early all read as zero. That pins both edges of each range.